The item kinds (Tekstlijn, Figuur, RondeTekst, Streepjescodevoorwerp) are plain global names. They collide with other identifiers, which is why some callers already write ::Figuur. The kinds should be scoped under their type, and this helper file should be updated to build again.

In this file the Tekst and Code helpers call o.NieuwVoorwerp with the bare enumerators Tekstlijn and Streepjescodevoorwerp. That only compiles while those names leak into the global namespace. Elsewhere a test has to write ::Figuur to avoid clashing with something else named Figuur, which shows the problem. Once the kind becomes a scoped enum, the bare names no longer resolve. So each call site must spell out SoortVoorwerp::Tekstlijn and SoortVoorwerp::Streepjescodevoorwerp.

I prefer a real enum class over a namespace wrapper or prefixed names. It removes the leak and also blocks silent conversion to int. Any code that compared Soort() with an integer, or used the value as an array index, will now fail to compile and needs an explicit cast. Those places probably sit in Ontwerp itself and still need a look. Behaviour stays the same, so the existing tests, once rewritten with qualified names, should pass unchanged. That includes the one that checks NieuwVoorwerpOp throws std::out_of_range past the end.